The passport shows each cycle's signal plan as an HTML table. It does not look like the signal plan diagram the rest of the program draws, and its width depends on the cycle's length rather than on the page. I want each cycle's plan in the passport to be a picture drawn exactly as the diagram library draws it, with the cycle's name and length in the title. Each picture should be page wide. The pictures must go into the compiled CHM and into the plain HTML export, and they must work when the tool runs without a display.

Today the passport writer puts a fixed set of files in the work folder: the pages, General.js, Scheme.gif and one Phase_N.gif per work phase number. The .hhp file list names the same files for the compiler. The signal plans do not appear there at all. They are written into the page as a table with class "signal-plan", one "plan-row" per direction, tagged with data-cycle-length. The diagram library already has RenderSignalPlan and SignalPlanPng. They size the picture through TSignalPlanLayout, which defaults to ten pixels a second when no plot width is given. The passport simply never calls them.

The cause is that the passport has a separate, hand-built rendering of the same data. I will replace it with one PNG per cycle, drawn by the diagram code. The files are numbered from one, matching Phase_N's style, and the .hhp lists them right after the phase pictures and before Scheme.gif. The page then refers to them by img tags in the cycles section, in cycle order.

The default layout width is the wrong choice here. A long cycle would make a picture wider than the page, and a short one would leave it narrow, so the cycles would not line up. Scaling the PNG afterwards would blur the axis labels and the thin state bars. Instead, RenderSignalPlan and SignalPlanPng take an optional plotWidth, and a zero value keeps today's behaviour for other callers. The layout gets a static helper that turns a wanted image width into a plot width. It subtracts both margins, the caption column and the room kept on the right for the last axis label. That room is currently a bare 12 in Size(), so I will name it so that both places use the same value. The helper clamps at 1 so that a very small width cannot give a zero or negative plot. SignalPlanPng should also return an empty array when the save fails, so the writer can tell a failed encode from a real picture.

The tables carried data-cycle-length from the phase list, and pictures no longer give the page that number. If the page text still needs the length without building every row, a plan outline that computes it from the phase spans is cheaper. BuildSignalPlan can then start from that outline. I still need to check that the length from the spans equals the old one taken from the last timed step.

Other tests follow from this. The page test drops its table checks. It now checks that every img is either a 200-wide phase or scheme picture or a page-wide plan, one per cycle. The build test's fixture needs cycles: I add two, and I give the first phase a time of 40 in the second cycle so that the two plans really differ. The captured .hhp grows by two lines, from 13 to 15. The successful build should find a plan picture inside the extracted CHM. The sfkcfg export test should find a non-empty plan picture, which shows that drawing works without a display.

The new test should pin down several things. There are exactly two plan files, in name order. Each has the page width, and its size equals the layout's size at the derived plot width. It also matches, pixel for pixel after conversion to RGB32, RenderSignalPlan called with the title built from the cycle's own name. I add a pedestrian direction so that there are two rows, and assert that count, so the height check covers more than one row. Finally, the two pictures must differ from each other, which catches a writer that draws one cycle twice.